Two gaps in the installation test fixture make some tests unreliable. A real installation keeps the zip archiver beside the working directory (as "../zip"), but the test installation does not. Package-building paths therefore cannot run in tests as they do in the field. Separately, when a test starts the terminal simulator a second time, the previous run's ready file can make the fixture think the new simulator is already up before it actually is. Both should be fixed so that tests behave like a real installation and restarts are reliable.

The InstallationFixture constructor creates the temporary directory and the installation database and registers the terminal. It never places an archiver next to the working directory. A real installation has one there as "../zip", so any code that resolves the archiver relative to inst_.workDir finds nothing in tests. I'll create a symlink from the parent of inst_.workDir named "zip" pointing to /usr/bin/zip. A symlink is better than copying the binary: it is cheap and it mirrors how installations link it. I'll use the error_code overload so that a failure reports through ADD_FAILURE instead of throwing out of the constructor. This assumes /usr/bin/zip exists on the test host, though the link is still made when it does not, so a link failure does not signal a missing archiver.

StartSimulator passes a ready-file path under dir_ and presumably waits for that file to appear. That path is the same on every call, so a second start sees the file from the first one and returns early. Removing the file before launching fixes this; std::filesystem::remove tolerates a missing file. A test should stop and restart the simulator and confirm the second instance actually answers. It should also confirm that something using "../zip" from workDir works.